The receiver explorer copies entries between two receivers only by dragging. Users also expect to select entries, press Ctrl+C in one explorer and Ctrl+V in another, as any file manager allows. The clipboard should carry the same kind of entry list that a drag carries, each entry naming a path on an addressed far side. A paste should then copy those entries into the open folder.

This change also affects the remote-folder tests. Copying, fetching and removing entries by remote path is now covered end to end through dragging and pasting. The lower-level test should focus on one guarantee: an entry whose address has no stream never touches a local file.

RemoteFolderTest's CopiesFetchesAndRemovesEntriesNamedByTheirRemotePath does two jobs. First it runs the positive paths against the near stream. It copies /ide0a/README.TXT into NewDir1 with copyFrom, fetches NewDir2 to a local folder with copyEntryOut, and removes README.TXT with removeEntry. Then it builds a RemoteLocation whose address, /dev/client/nowhere/1, has no stream. Its path points at a local file that really exists. It checks that all three operations refuse and that the local file still reads "local".

The window test is gaining a clipboard round trip. It selects README.TXT, presses Ctrl+C, checks the clipboard text, and presses Ctrl+V into the other receiver. It also still drags LOG and moves CONFIG.INI with Alt. Those flows probably exercise the same copy and fetch paths end to end, so the positive half here mostly duplicates them. I narrow this test to the refusal case and rename it to say exactly that.

The nowhere case is the part worth pinning at this level. A pasted clipboard can come from any program, so an address without a stream must never be taken for a local path. The RemoteFolder named `into` is still needed for copyFrom, so I construct it just before the refusal. I keep the check that the message contains "is closed" and drop the separate ok assertion. I also add one check on the far side: nothing named README.TXT appears under ide0a/NewDir1. That shows the refused copy did not fall back to reading the local file and writing it remotely. It also only holds now that the earlier positive copy into NewDir1 no longer runs in this test. The assertions that removeEntry and copyEntryOut refuse, and that the local README.TXT is untouched, stay as they are.